Loading a clinical visit fetches the processed, pending and with-results request grids through three separate reads of the same visit's requests. With the built-in ward orders service, this should take one read and give the same rows, order and fields, so the visit window opens faster.

Today loadRequestStatus calls orders.GetRequests three times with kinds "1", "2" and "3". Each call runs its own query over the visit's requests, and each result goes through statusGrid. For the built-in service all three reads hit the same data on the same connection, so two of the three round trips are wasted. The built-in service now has a GetRequestsByKind that answers all three kinds from one read. Its declaration says it returns the same rows, in the same order and with the same fields, as three wardRequests calls. I check with a dynamic_cast for BuiltinWardOrders and take that path when it succeeds.

I keep the call on the concrete type and leave the WardOrders interface alone. Other WardOrders implementations, probably an external component, still go through the three-call path unchanged. The id is trimmed the same way on both paths. A test should load a visit that has processed, pending and resulted requests. It should check that each grid matches what the three GetRequests calls produce, including an empty kind. It should also check that a non-builtin WardOrders still gets called three times.